The RTC helpers and the shell runner each pick between the real board and the virtual board with an inline `#ifdef WS_TARGET`. This mixes platform dispatch into shared conversion code. The shared board files should hold only logic that is the same on both platforms.

Right now the rtc file does two jobs. It has the pure conversions between an rtc_time record and UTC, such as RtcTimeToUtc, which call timegm and are identical everywhere. It also has RtcReadTime and RtcSetTime. These branch on WS_TARGET to call ::ioctl with RTC_RD_TIME or RTC_SET_TIME, or else call vboard::RtcIoctl. Because of that, the shared file includes sys/ioctl.h and vboard/devices.h. The shell file has the same pattern in its global Shell(): std::system with WIFEXITED/WEXITSTATUS on target, vboard::RunShell otherwise. I want the shared files reduced to the parts that don't vary, and I'm adding a comment saying so at the top of the rtc file.

I'll move RtcReadTime, RtcSetTime and Shell out to per-platform sources rather than keep the ifdefs here. The selection then happens in one place instead of scattered through the logic. The declarations in rtc.h and shell.h probably stay the same. The build still needs a look, so that exactly one definition of each links per platform. The new homes must keep the current behaviour. On target, the RTC calls return -1 on ioctl failure and 0 on success. Shell returns -1 for a failed system() call or an abnormal exit, and the exit status otherwise. On the virtual board, RtcSetTime passes a copy of the record, not the const original. Tests should pin down these return values on both builds, and that RtcTimeToUtc is unchanged.